The board-view tests and several of the sources they depend on do not follow the project's code style. Some short functions and structs sit on a single line, some lines run past the column limit, and trailing comments are spaced and aligned unevenly. Running the formatter on any of these files produces a wall of unrelated whitespace changes, which buries real edits in review and makes any formatting check fail. I want these files brought into line with the formatter's output, with no change at all to behaviour or to what the tests check.

The test file works, but its layout does not match what the formatter produces. The helper qc that turns a ColorRef into a QColor is written on one line, and so are rect and the Rect struct. The small Case structs inside each table-driven test are also declared inline, as in "struct Case { int mode, x, y, ex, ey; };". Several lines are too long: the initializer list of hidden controls in the full-screen test, the EXPECT_EQ that compares the saved BMP with d.board.image(), and the rows of the piece-picture table that pack two or four cases onto one line. Trailing comments also sit one space or several spaces from their code, when the style wants at least two spaces and a shared column within a block.

The same drift shows up in the header with the Controls struct and the rgb, red_of, green_of and blue_of helpers, in the letter-to-piece switch, and in the main window's connect calls. I'm treating all of them together so that the formatter reports no further changes on any of them.

I'm taking the formatter's output as it comes rather than tuning its settings to keep the compact one-liners. Loosening the rules just to fit existing code would let each file drift its own way again. Accepting the expanded form means a short function always goes on its own lines, every case label has its return on the next line, and every Case struct has one member group per line. That costs vertical space but ends the arguments over layout. In the piece-picture table I accept one case per line, which also makes each row easier to scan than the old paired layout. The SideIndicatorColoursAndInversion table goes the other way: it is now collapsed onto a single continuation line, because it fits within the limit.

There are a few edge cases to watch. Several string literals hold Chinese file names such as "白棋黑格王.bmp", and the formatter measures line width in columns, so the alignment of the trailing comments after those rows has to be checked by eye in an editor that shows them as the formatter sees them. Designated initializers in Controls, such as Frame_kcs{.text = "课程树"}, must keep their exact text. Only the space before the comment may change. The range-for over TV_CMD and Tv_goputree now fits on one line and will be joined. None of this should touch a token, but a comment like "// colour swap" has to stay on the row it describes.

Nothing else needs to change in meaning. Every value in every test table, every expected rectangle such as Rect{879, 0, 1028, 726}, and every pixel coordinate in the painted-picture test must stay the same. I'll compare old and new with whitespace ignored to confirm that only layout moved.

No new test is needed. What has to be pinned down is that the whole suite still compiles and passes exactly as before, and that running the formatter again on these files changes nothing. That idempotence is the real acceptance check for this work.